In the period detector's known-period branch, the condition that withdraws a steady period is a long inline expression that is hard to read and has no explanation. The doc comment on the detector also says this branch applies only to periods of two or more, although period one is handled there too. Both should read clearly and match what the code does. Behaviour must not change.

Once Steady_Period n is known, Detect searches for the smallest divisor d from 2 up to n−1 that repeats. If it finds one, it calls found(d). If not, it sets FALSE_FLAG and marks the result Withdrawn, but only when period_one is false and the period's own lag misses by WITHDRAW_FACTOR. For n == 1 that lag test is lag_one. Otherwise it requires n−1 <= known and repeats(n, WITHDRAW_FACTOR) failing. I want to compute that test once, as a named flag with a comment: the period's own lag missed by far where the history holds it, so the period was a chance near-repeat.

Hoisting the flag means lag_one or repeats now runs even when a divisor is found or period_one holds. It also swaps the operand order. That only keeps behaviour the same if both are pure, so I still need to check them and the "No allocation" promise. For n == 1 the divisor loop does nothing, so the lag_one path decides.

The header comment changes too. It should say "once a period is known" and that Period_One_Text replaces Search_Text. The known-period table tests should pass unchanged, since only one case description gets shorter.